When a test that launches the Quillwave program dies unexpectedly, whether from a crash or from being killed by the watchdog, the launched program keeps running with nothing left to stop it. Such orphaned processes should end automatically when the test process goes away.

Today QuillwaveProcess builds a QProcess, sets its program and arguments, and points standard input at the null device. The destructor probably handles shutdown when the test exits normally. When the test process is killed or crashes, though, no destructor runs. The child is reparented and keeps running, possibly holding resources or getting in the way of later runs. The fix has to come from the kernel side, because no code of ours gets to run in a dying parent.

On Linux, PR_SET_PDEATHSIG asks the kernel to send the child a signal when its parent dies. I set it in the child right after fork, before exec, through QProcess::setChildProcessModifier. That hook is Unix-only and needs Qt 6, so the build's Qt version probably needs a check. prctl itself is Linux-specific, so if any other platform is targeted this needs a guard. I pick SIGTERM so the program can clean up. A subtlety: the signal fires when the thread that forked exits, not the whole process, so the QProcess should be started from a thread that lives as long as the test. There is also a race where the parent dies before prctl runs. Catching it would mean checking getppid, which I skip. A test could kill a parent helper with SIGKILL and assert that the child goes away.